On Wayland, the program treats any running screen-cast portal as able to capture. Some portals share only whole monitors, not single windows. Capturing through one of those would hand over the entire output, with the picture-in-picture window inside it. Such a portal should count as "cannot capture". The start-up line should say that it shares monitors only, and give its version. A capture request should post a notice explaining why nothing can be mirrored and which portals do share windows. The existing "no portal" case should get a matching notice as well.

Today decideCapabilities asks portalHas whether org.freedesktop.portal.ScreenCast is present, treating it as present when the portal runs but could not be asked. If it is present, capture goes to CaptureRoute::screenCastPortal. If not, the summary gets the "install xdg-desktop-portal" part. Nothing looks at what the portal can share. WaylandPermissions only receives a bool, so its notice can only say that the portal is missing. The probe is getting a ScreenCastOffer in DesktopFacts::screenCast, holding the AvailableSourceTypes bits and the interface version. DesktopCapabilities is getting captureProblem, the text of the notice.

I'm moving the capture decision into its own decideCapture helper. It has two failure exits, each writing both a summary part and a captureProblem, and one success path. The missing-portal check stays first and keeps its summary text unchanged. The new check runs only when screenCast is known and the window bit (ScreenCastOffer::windowSource) is clear. When the portal wasn't asked, or didn't answer with a well-typed AvailableSourceTypes, the offer is nullopt. In that case I keep the current optimism and still pick the portal: refusing on missing data would break desktops whose portal simply didn't reply. A zero sourceTypes with a known offer counts as monitors-only, which is fine because it shares no windows either way. I considered checking the monitor bit instead of the window bit, but only the window bit matters. WaylandBackend::makePermissions has to pass captureProblem instead of a bool, and canCapture becomes "the problem is empty".

Tests should cover four rows. A portal offering sourceTypes 1 at version 4 must get CaptureRoute::none, the monitors-only summary naming version 4, and the full notice. An offer of 3 at version 5 must still capture. The two existing no-portal rows gain the kNoCastNotice text.